The reconciliation store's SQL helpers still reach into the broad `DB_Dll` database module and the catch-all `suite::Utilidades` object just to quote a text, write a date literal or read a field as text. These helpers should depend only on the narrow quoting and conversion code, so the store stops pulling in the whole database and utility layers.

Right now `sql::Texto` quotes through `DB_Dll::SQLValue` with a single quote. `sql::Fecha` returns NULL for a blank string and otherwise calls `suite::Utilidades::FechaSQL`. `Filas::Texto` reads a cell through `Utilidades::TextoCampo`. The conversion functions have moved to `suite::Conversiones` under platform/suite/base, and SQL value quoting now sits in `sqltext::ValorSQL` in data/base/ValorSql.h. This file still includes data/DB_Dll.h and platform/suite/Utilidades.h for three calls. I'll point the includes and calls at the new homes. Each call keeps the same arguments, so the output should not change: quote doubling, the blank-date NULL and the configured date form all stay as they are.

Other code has to change in the same step. The header comments that name `Utilidades::FechaSQL` and `TextoCampo` need updating. So do StoreTypes' `FormatoAncho` call, the store text test's `EstablecerFormaFechaSQL` and `FormatoAncho` uses, and SqlBuilders and Sinonimos. Other users of the old headers probably need a look too. The existing StoreTextTest already pins the behaviour, including padding to 15 and date literals in the Iso form, so it should pass unchanged apart from the renamed calls.